Two places check whether the store has a given table, each with its own copy of the same SQLite query. The project-price code keeps a private copy just to test for project_prices, even though the catalogue archive code already has the same check. There should be one shared check, so the two cannot drift apart.

Right now, before projectPriceOrigin reads the source and date for a project, it calls a file-local hasPriceOrigins. That function counts rows in main.sqlite_master where type is 'table' and name is 'project_prices', then closes the query. The catalogue archive code has its own hasTable inside an anonymous namespace. It runs the same query for any table name, quoting the name with sqlText. The only difference is that one has the name hard-coded. The existing behaviour should stay: an older store that no update has touched lacks the table, and then projectPriceOrigin returns an empty Origin.

I'll move hasTable out of the anonymous namespace and declare it in the catalogueArchive header. The declaration gets a comment saying the first update is what creates these tables. Then I delete hasPriceOrigins and call catalogueArchive::hasTable with "project_prices". I'm not adding a project-price-specific wrapper, because a single-use helper is exactly what caused the duplication. A test should check two cases. A store without project_prices still gives an empty origin, and a store that has the table returns the stored source and taken values.